On Wayland sessions, global hotkeys for binzo don't work, because Wayland doesn't let applications grab keys. The app should start under XWayland so existing hotkey handling keeps working. It should also print a single notice explaining how users can bind a compositor shortcut that runs "binzo binzo://open".

The hotkey tests currently assume an X11-style platform where global key grabs work. Under a Wayland session, that assumption fails. I want a startup step, called before the QApplication exists, that checks XDG_SESSION_TYPE. If it is "wayland" and the user hasn't chosen QT_QPA_PLATFORM, the step sets QT_QPA_PLATFORM to "xcb", so the existing grab code runs on XWayland. I'd rather do this than write a separate portal-based hotkey path, because it keeps one code path. I also respect an explicit QT_QPA_PLATFORM setting. Some compositors may still block grabs even under XWayland, so the step writes a notice to stderr telling the user they can bind a compositor shortcut to "binzo binzo://open". That probably relies on URL handling that needs a look elsewhere.

The step has to be idempotent: a second call must not print the notice again. I'll likely guard it with a static flag, or by skipping once the platform is already set. The test sets the session to wayland and unsets the platform, then calls the step twice and captures stderr. It checks that the platform is now "xcb", that the command text appears, and that it appears only once. Afterwards it restores both variables, unsetting any that were null, so other tests are not affected.